The bitmap's core file does more than hold pixels: it also loads and saves BMP data from memory and from files. To do that it depends on the BMP codec and on file-access code that is written for BMP alone, even though the wider image-file layer needs the same careful reading and replacing of files for every format. I want the core bitmap code free of any file format or file I/O. BMP loading and saving, in memory and on disk, should live with the codec and the image-file layer. Callers should see the same methods, the same behaviour and the same error messages.

Today this file carries LoadFromMemory, Load, LoadFromFile, SaveToMemory, SaveToFile and the free WriteFileReplacing, and it includes BmpCodec.h and BmpFiles.h to get them. Load decodes into a scratch TBitmap. If this image was emptied by DiscardPixels, it first lends its kept store to the scratch image through TakeStoreOf. On failure it takes the store back, and on success it swaps the result in. LoadFromFile refuses a folder, opens a FileBmp, and rejects anything larger than MaxImageBytes * 2. It also turns bad_alloc into an ImageError that names the path. SaveToFile calls BmpFileSize first, so an image that cannot be encoded is refused before any file is touched. After that it clears stale temporaries, writes a TemporaryBmp and replaces the target. None of this concerns the bitmap's own job, and the BMP-named file classes are really generic readers and writers.

My plan is to move the in-memory half next to the codec: a free LoadBmp with the same lend-and-return logic, plus LoadFromMemory and SaveToMemory. The file half goes to the image-file layer, which will handle TBitmap's BMP files alongside the other formats. The file classes become generic, InputFile and TemporaryFile in FileAccess. The repeated is_directory checks collapse into one helper, and WriteFileReplacing takes a writer callback instead of a byte buffer. That lets BMP and the other encoders share it, rather than each copying the remove-stale, write, replace sequence. I could keep thin wrappers here that forward to the codec, but then this file would still depend on the codec, which is the thing I want gone.

LoadBmp now runs outside the class, so it needs TakeStoreOf, DiscardPixels and Swap to be reachable from a free function. I still need to check their access and add a friend or make them public if required. The moved code must keep every message as it is: "Cannot open … it is a folder", "Cannot save … it is a folder", the out-of-memory texts, and the MaxImageBytes * 2 size limit. SaveToFile must keep calling BmpFileSize before it touches anything. Here I drop <system_error> and the two BMP headers. I also need to confirm whether <filesystem> and PathFromUtf8 are still used, and update every caller of the old WriteFileReplacing signature.

Tests should cover several cases. A failed load into a discarded image must leave it empty and still holding its store. A failed load into a normal image must leave its pixels untouched. Loading a folder path and saving over a folder path must give the exact messages above. An unencodable image must leave an existing target file unchanged. Finally, memory and file round trips must produce the same bytes as before.